The bus scan (and emergency addressing) can only open a local COM port, and when opening fails the user gets one generic "port could not be opened" text. Users with a serial-over-network gateway need the scan to run through that gateway too. The port line in the scan should name the actual connection. The failure message should say which port failed and why.

Right now BusScan::run hands connection.comPort and connection.baud to TZuzevSave::RawOpen. On failure it shows LanguageText(315), which names neither the port nor the cause. PortText always formats "COM%1, %2 Baud". Now that a connection can be a network gateway, both places have to work from the connection's BusPort instead of the bare COM number. I pass connection.port() to RawOpen. For the error I use the shared PortNotOpenedText with the port, port.openFailure() and the baud, so scan and emergency addressing word the failure the same way.

For the label, I build on port.text() instead of a hard-coded "COM" prefix. The edge case is a raw TCP gateway. The gateway sets its own line rate, so printing our baud next to it would suggest a setting we don't control. In that case the label is just the port text. An RFC 2217 gateway and a COM port still get ", N Baud", since there we do set the rate.

Tests should pin down three things:
- the RawTcp label carries no baud;
- RFC 2217 and COM labels keep it;
- a failed open reports the port-specific message instead of the fixed text.